The "another user has changed this row meanwhile" message exists only as a static member of Dataset. Code that writes rows directly, such as the reports writers, must pull in the whole Dataset header just for that text. It should be usable by any writer on its own.

Today `Dataset::rowChangedText()` is a static member. `post()` uses it when an edit's conditional write misses and `refreshRecord()` still finds the row. The reports `runWrite` also throws it when `numRowsAffected()` is not 1, and that file includes `data/Dataset.h` only for this. The message is not really about datasets. It describes any write that checks the value it read, so I am moving it out as a free function `data::rowChangedText()` with a small header of its own. I will keep the definition and text as they are in Dataset.cpp. `rowGoneText()` stays a member because only Dataset uses it.

Every caller has to move to `data::rowChangedText()`: `post()`, `runWrite`, the `storeButtonColour` doc comment, and the dataset and special-tables tests. Those files include the new header, and the reports writer drops Dataset.h. I am shortening the `post()` comment so it no longer names a member that is gone. The description of the changed-column conditional write probably belongs beside the new function now. The behaviour of `post()` does not change. The tests should keep pinning the exact message after a concurrent UPDATE, and keep checking that the other user's value is kept.